HashTableGetItem's fast path is meant to have no calls and no stack frame when an 8-byte key hashed by the table's own hash is found. Because that path handles values of any size, it still contains a branch that calls the C runtime's memcpy, so the compiler probably still has to keep a frame for it. Lookups with small values, up to 32 bytes, should really be free of calls and frame. Every value size must still copy exactly the value's bytes and keep today's results.

Today copy_small handles four size ranges inline (16–32, 8–15, 4–7, 1–3) and sends anything above 32 bytes to std::memcpy. HashTableGetItem enters its fast path for any plain fixed-8 table whose buffer is big enough, and passes table->valueSize, which the compiler cannot bound. So the memcpy branch stays in the fast path. Its mere presence probably forces saved registers and a frame, even though the hot case never takes it. The comment above the fast path promises more than the code gives.

I will split the helper in two. A new copy_upto32 takes only 0 to 32 bytes and has no runtime call. Because its caller guarantees the bound, it can drop the upper-bound checks on each branch: n >= 16, then n >= 8, then n >= 4, then n > 0. copy_small stays as a thin wrapper that uses copy_upto32 for n <= 32 and memcpy above that, so its other callers behave as before. I could instead add a valueSize <= 32 test inside HashTableGetItem, but that is one more load and compare on every lookup. It is cheaper to store a per-table value when the hash function is noted: the value size when plainFixed8 holds and the size is at most 32, else 0. One nonzero test then replaces is_plain_fixed8, and the same field serves as the length to copy. A zero-byte value also gets 0, so it simply takes the general path. Larger values leave the fast path too, which only costs them the shortcut.

The test should cover every size class around each boundary: 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 31, 32, 33, 64 and 300. It should use keys at the head of a chain, second, and deeper. For each, it should check that exactly the value's bytes land and that the tail of a longer buffer is untouched. It should also check that an absent key zero-fills the whole buffer and that a too-short buffer still returns its usual result.